The benchmarks do not cover the way folders now reach the list. The walk files what it finds in a tree of nodes, and the batch is ordered by ranking those nodes. Today only the path-string sort is measured.

The preview benchmark is also misleading. Its first pass builds the rows' new paths and every later pass reuses them, so the reported time depends on how many iterations the harness picks. Nothing measures a preview whose answer changes on every pass.

I want numbers for all three cases, so regressions in these paths show up.

The benchmark file measures the walk, sorting a gathered list of path strings (`BM_Sort`), one preview pass, carrying and a rename pass. Each runs across `Sizes`. Elsewhere, the add path and the command-line run now walk into a `FolderTree`: they file node ids and put them in depth order with `BatchOrder(tree, nodes)`, and the list takes the tree. The string sort no longer reflects what the companion's listing costs, so I want a tree-based sort benchmark next to it. It should build a `FolderTree` with `kPathSeparator`, file every gathered path with `AddNext`, and time only `BatchOrder`, keeping the result alive with `DoNotOptimize`. Building the tree stays outside the timed loop, because this benchmark is about ranking, not filing.

`BM_Preview` has a subtler problem. The first `PreviewRename` makes each row's new path, and later passes with the same hooks probably find them ready. That one expensive pass gets averaged into however many iterations the framework runs, so the per-pass figure drifts with the iteration count. The fix is to run one pass before the loop, untimed, so the loop measures only the steady state. I prefer this to pausing timing inside the loop, which adds overhead and noise.

That leaves the costly case unmeasured: an answer that differs every pass, so no row keeps its new path and each pass has to look every new path up beside its folder. A second benchmark can alternate between "_old" and "_new" hooks built with `kAddToEnd`, flipping a flag each iteration. Two untimed passes before the loop, one with each suffix, settle the list into that alternating state, so the first timed pass does not look different from the rest.

Both new benchmarks report rows through `Rows`, like the existing ones, and register with `Apply(Sizes)` next to their counterparts. The file needs `folders/folder_tree.h` included. Nothing here asserts behaviour. The main check is that the figures make sense: `BM_SortTree` should compare fairly with `BM_Sort` on the same gathering, and `BM_PreviewChanging` should cost at least as much per pass as `BM_Preview`. It is also worth confirming that `BM_Preview`'s time no longer moves when the iteration count is forced.